Changing any single column setting repaints the whole tree today. That includes settings that only affect the header caption, such as the text, image, margin, spacing or check box. Every row gets redrawn even though nothing in the rows changed, which wastes work and can flicker on large trees.

A caption-only change should repaint just that column's header cell. Settings that do change what the cells show (alignment, colour, bidi mode, visibility) must still repaint the rows. The scroll range should only be recomputed when the column edges or total width actually move.

Right now TLazyTreeColumns::Update ignores which column changed. It resizes the position array, may call RecomputeColumnLefts, and fits the auto-size column when hoAutoResize is set. RecomputeColumnLefts always ends in notifyTree, which finishes by invalidating the whole tree. Every setter that goes through changed() therefore costs a full repaint of header and rows. That is true even for SetText or SetImageIndex, where only one header cell looks different.

I want to separate two concerns: keeping the scroll range in step with the columns, and choosing what to repaint. For the range, I'll add updateScrollRange, which calls the tree's UpdateScrollBars(false) only when the tree isn't loading and no update is pending. RecomputeColumnLefts should call it only if some column's position or left actually changed, the total visible width differs from what was last laid out, or Force is set. I'll store that width in m_laidOutWidth, starting at -1 so the first layout always goes through.

For repainting, Update with a column only invalidates that column's header cell. Update with nullptr, which is what EndUpdate sends, still calls notifyTree for the full refresh. Both paths skip the work while FUpdateCount is above zero, and while the tree or header is loading. I'll restructure the loading check as an early return so the auto-size fit keeps its existing condition.

I could have kept notifyTree and added a flag to suppress the row repaint. Instead, the setters that really change the rows ask for it explicitly, through a small repaintTree helper on the column that invalidates the owning tree.

The setters that need it are:
- SetColor.
- SetBiDiMode.
- SetAlignment. It currently goes through store(); it has to become an explicit compare-and-assign so it can repaint as well as call changed().
- SetPosition, outside an update.
- SetOptions, when visibility toggles or coParentColor is added. A visibility change there also refreshes the scroll range, guarded against updates and loading.

Add needs notifyTree as well, because a new column changes both the range and every row.

There are edge cases to check. A width change of the last visible column moves no left, but the total width changes, so the comparison against m_laidOutWidth still catches it. Hiding a column also shifts the total. Inside BeginUpdate/EndUpdate, Update repaints nothing piecemeal, and the final Update(nullptr) does the full pass.

Column width changes may reach Update with an item and now only invalidate one header cell. Whether the resize path repaints rows elsewhere still needs a look. SetColor and SetBiDiMode repaint even during an update, which is probably harmless because invalidation is coalesced. I'll also confirm that FHeader->Invalidate accepts a column and computes its cell rectangle.

The test should show the tree with three columns of known widths and count paints on the header strip and on the viewport. Then it changes one setting on the middle column and processes events. For every setting, the painted header region must contain that column's cell rectangle. For caption-only settings (Text, ImageIndex, Layout, Margin, Spacing, Style, the check box trio, CaptionAlignment), the header region must equal exactly that cell and the viewport must not be painted. For Alignment, Color and BiDiMode, the viewport must be painted.